The welcome page accepts a bare drive like "X:" as an install destination. It also treats a drive-relative folder such as "C:foo" as fine, so the real location depends on the process's current folder. The page should accept only destinations anchored at a drive root, such as "X:\" or "C:\Program Files\Lanternix". That way the folder the user sees is the folder that gets installed into.

Today IsAcceptableDestination only checks for a drive letter. Its test treats "X:" as acceptable. It rejects an empty string, a plain name like "Lanternix", a UNC path and a path with a leading space. "X:" and "C:foo" resolve against the current folder on that drive, and "\foo" resolves against the current drive. Any of them could install somewhere other than where the user pointed. The install driver is probably getting a matching fully-qualified check, so the page and the silent path should agree on what a drive destination looks like. The page should require the drive letter, colon and backslash.

I'll rename the test to say the root is needed. It should accept "X:\" in place of "X:". It should pin "X:", "C:foo" and "\foo" as refused, with a comment explaining they depend on the current folder. It should keep the UNC and leading-space cases rejected. Whether a forward slash after the colon should count still needs a look against the driver's rule.